Some of the code does not match the project's formatting style. It has one-line function bodies, loops with the body on the same line, and calls and declarations past the line-width limit. The code should be reformatted to the house style with no change in behavior, so that a formatter check passes and future changes stay free of layout noise.

In TFileSink the three streaming operators for QByteArray, const char* and char each put the whole body on one line. The int operator also packs its digit loop and its append loop onto single lines. Other files in the project have the same kind of drift: inline one-liners, calls and asserts longer than the column limit, and an include order where pugixml.hpp sits before atomic. The cause is probably that the code was written or edited without running the formatter. I want to fix only layout and touch no logic. That means bodies go onto their own lines, the do/while loop is split, the while body is indented, and long argument lists are wrapped.

Hand-adjusting only the worst lines would leave the tree out of step with the formatter, so I will let the formatter's rules decide every file the same way. The int conversion must stay exactly as it is: the negation through long long, the reversed tmp buffer, and the '-' sign appended before the digits. There is no new behavior to test. The existing tests and benchmarks should still pass unchanged, and a second formatter run should report nothing.